The change-status flag declarations in this header do not match the project's formatter output. Their trailing index comments sit one column further right than the formatter places them, so running the formatter rewrites these lines and produces noise in unrelated reviews. The header should be formatted the way the tool leaves it, with no change in behaviour.

SDR_TX_CHANGE_STATUS declares twelve bool flags, from m_incr_cmp_mode_changed through m_presentation_changed. Each carries an index comment from 0 to 11, and FLAG_COUNT is 12. The comments are aligned three spaces past the longest declaration, m_debug_port_changed_pinwatch. The formatter aligns trailing comments two spaces past it, so it rewrites this block. Related sources are also being brought in line with the same style, with one-line function bodies expanded and long boolean expressions wrapped. I want this header to agree with them.

The fix is whitespace only. I pull every comment in this block back by one column so they stay aligned with each other. I keep the declaration order, the names, the 0–11 index comments and FLAG_COUNT exactly as they are. The order matters because the index comments probably mirror how the flags are counted or walked, and reordering them would be a real change. No new test is needed. What matters is that the project still builds, existing tests behave as before, and a formatter check over this file reports nothing left to change.